The process-wide lock cannot tell its holder whether it actually got the lock. When another process keeps the lock longer than the wait, the constructor gives up silently and the caller goes on as if it held it, the same as when the lock file simply cannot be opened. The wait also cannot be ended early, so a plug-in instance that is closing sits out the whole wait. Callers need to know whether the lock is held, whether other processes are excluded, and whether the wait gave up. They also need to be able to cut the wait short when asked.

Today the constructor blocks on the entry's mutex with no limit, then calls the JUCE inter-process lock's enter with waitMs and stores the result in entered. That flag only says whether other processes are excluded. A false can mean a file that could not be opened, or a rival process that held the lock for the whole wait. The comment treats both the same way: the holder proceeds with only its own threads excluded. That is acceptable for an unusable lock file. For a live rival it is wrong, and a caller such as the catalogue start would unpack or sweep files while another start is doing the same.

I want to take both the mutex and the file lock in short slices, checking an optional shouldStop and a deadline between tries. The deadline compares a signed difference of the millisecond counter, because the counter wraps. JUCE's lock gives me neither polling nor a stop hook, so I open the lock file myself and use fcntl with F_SETLK. The record lock belongs to the process, and closing any descriptor releases it, so the entry keeps one descriptor open for as long as it lives and closes it only in its destructor. The file stays in /var/tmp, or /tmp when that folder does not exist, the same place the framework's lock used, so older plug-in versions still exclude each other.

I track three facts: holdsMutex, holdsFile and otherHolder. A file that cannot be opened leaves the lock held, but without inter-process exclusion. A timeout or a stop sets otherHolder, so isHeld is false and gaveUp is true. The destructor must release only what was taken. The catalogue start has to pass its stop check and treat a non-held lock as non-exclusive: no sweeping, and it should wait again rather than unpack a missing file. Tests should pin down these cases:
- A rival process holding the lock causes a give-up after roughly the wait.
- shouldStop ends the wait early.
- An unopenable folder still counts as held.
- Two threads in one process exclude each other.